The record type for a field that the catalog builds from each page's dialog template is called a "spec", with matching variable and helper names. That suggests a fixed specification rather than an entry read from the templates. The names should match what these records are. Nothing the tool does should change.

Today FieldsOf walks CFieldCatalog::Instance().Fields() and skips records for other pages. For each remaining record it builds a CFieldBox over the page window and pushes a FieldValue. That value holds a pointer to the record and the box's text, or nullopt when the chunk's data does not hold the field. The catalog builds these records once, in AddPage, through SpecOf. So "spec" misdescribes them: each is an entry in a catalog.

This is a rename only, so it has to reach every use at once or the build breaks. That means the struct in the catalog header, plus Fields, Find and m_fields. It also covers the SpecOf helper and the CFieldBox constructor and member. In FieldValue, pSpec gets the new name. The users need updating too: NoChunkFor, TypeOne, DryRun, FieldList and IsNumberField. CFieldBox::Spec() seems to be an unused accessor, so I'd drop it rather than rename it, but I still need to search for callers first. Logic stays untouched, including the order of fields and the pointers into the catalog vector. A clean build and the existing tests passing unchanged are what pin this down.